The benchmark reports how long the editor takes to open the medium and large files with colouring, but those numbers have nothing to compare against. From them alone you cannot tell whether the time is lost to the highlighting or is simply what the underlying text control costs. Each open timing should sit next to the time a bare, uncoloured plain text control takes to load and show the same file. That floor would show how much of the open cost is the editor's own.

Right now main prints two "open coloured" lines. Each one comes from OpenMs on the SourceEditor, which takes the best of several runs. Nothing in the output sets these numbers against a plain QPlainTextEdit, so I can't judge whether a result is good or bad. I'll add a second timing function that builds its own QPlainTextEdit, turns wrapping off to match a source view, sizes it to 1000 by 700 and shows it. Over three runs it reads the file with ReadWholeFile, decodes it with DecodeText, calls setPlainText, repaints and processes events, and it reports the minimum, the same way OpenMs does. Doing the read and decode inside the timer keeps the comparison fair, since the editor's open presumably pays for those steps too. Whether it really does still needs a look.

I'll use a fresh widget instead of the shared editor, so that no highlighter or editor state leaks into the baseline. I'm also replacing the two duplicated printf calls with a loop over the medium and large files that prints both figures on one line. That keeps the layout aligned and the file list in one place. This is benchmark-only code with no test of its own. What matters is that both measurements use the same files, the same repaint-and-process-events step and the same min-of-runs rule, so the gap between them means something.